Several source files each define their own private names at file scope, and those names repeat across files. The world auto-start spawning code, for example, has a local alias for its tile point type, and the arena code has one with the same name. When the sources are built so that several of them end up in one translation unit, these names clash and the build breaks. We want the auto-start code's file-local names to be unique to that file, so that combined builds compile, while spawning and despawning behave exactly as before.

The auto-start code opens an anonymous namespace and declares an alias, TilePoint, for Zentrel::Render::Vec2. It uses that alias in two helpers. onMainPlane converts a point on a given plane into main-layer tiles and leaves main-plane points as they are. isFar compares a point against the heroine using World::kDespawnHalfWidth and kDespawnHalfHeight. The same alias appears in the definitions of World::updateAutoStarts, flagDistantDrawables, runRecords and DoEndlessAreaSpawn. Nothing is wrong with the logic. The problem is only the name.

An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are compiled as one unit, because they all share that single unnamed namespace. The arena-locking code also declares a TilePoint alias in its own anonymous namespace. Other files use similarly generic private names such as kSoundPriority, kClipSpeed, kClips and a plain using Vec2. In a combined build these become redefinitions or ambiguities. Two aliases that name the same type may even be tolerated by the compiler, but the constants and the using-declaration are the more likely failures. I would rather fix the whole pattern consistently than depend on which collisions the compiler happens to accept.

One option the code suggests is to hoist a single shared alias into a header that both World files include. That couples the files and invites a wider rename of public signatures. Another option is to keep these files out of combined builds, which only hides the problem. I am choosing to give each file-local name a prefix taken from its file, here WorldAutoStartsTilePoint. The alias still resolves to Zentrel::Render::Vec2, so the types are unchanged. The member functions I define with it, flagDistantDrawables and runRecords, keep the same parameter types as their declarations in the World header. That header probably spells the type differently, and I should check it to be sure the parameters still match. The sibling files get the same treatment with their own prefixes: WorldArenaTilePoint, TilemapVec2, and the kDecayBlock-prefixed constants.

The rename has to touch every use in this file. That includes the value-initialised fallback in DoEndlessAreaSpawn, where a missing heroine yields a default-constructed point. It also includes the out-parameter passed to findEndlessSpawnPoint. If I miss one use, a combined build may silently pick up another file's alias, or a normal build may fail to compile, so I want a search for the bare old name to come up empty. The names of the helpers onMainPlane and isFar are generic too. Any file that defines the same helpers in an anonymous namespace would collide the same way, so those still need a look across the World sources.

Behaviour does not change. The despawn test, the spawn-position recheck for drawables that have a spawn record, the index-based walk of m_records (a constructor may append records during the walk), and the endless wave timing all stay the same. The only edge cases are compile-time ones. The long alias pushes some lines wider, but that is cosmetic.

The best check is a build with sources merged into shared units, with this file placed alongside the arena and tilemap files. It should compile without redefinition or ambiguity errors. Existing gameplay tests around auto-start spawning and distant despawning should pass unchanged. A regular per-file build must also still compile, to confirm that the definitions still match their declarations.